On Linux accounts that have no ~/Documents, the folder list built from the environment comes back with an empty documents path. Only the command line fills that gap by itself, so every other program using these folders has nowhere to keep its libraries. The fallback to the user's data folder should apply to all callers, not just the CLI.

Right now Folders::FromEnvironment sets documents to DocumentsFolder().value_or(fs::path()), so a missing documents folder becomes an empty path. The CLI settings loader patches this afterwards with its own UseDataFolderForDocuments. That helper reads XDG_DATA_HOME, falls back to $HOME/.local/share (or /tmp/.local/share when HOME is unset), creates the folder and assigns it without checking that the create worked. The desktop program does not get this, so the fix belongs in FromEnvironment. I'll add a local DataFolder next to HomeFolder and use it as the value_or argument, then delete the CLI helper and its call.

Using HomeFolder keeps the same /tmp fallback for an unset HOME. I'll check is_directory after create_directories and return an empty path if the folder cannot be made, so callers still see "no documents" and do not get a path that isn't there. One cost: value_or evaluates DataFolder even when a documents folder exists, so the data folder may get created anyway. That is acceptable here. Tests should check that XDG_DATA_HOME is used when set, that ~/.local/share is used otherwise, and that the result is empty when the folder cannot be created.